The label field helpers that print an amount as whole reais plus a separate ",cents" record are awkward to use. Each call site has to pass both a pointer-to-member and a boolean that silently overrides it, so Layout12 passes a null member plus true just to mean "use the price", and Layout13 passes the instalment member plus false. It is easy to pass a mismatched pair. I want each call site to say plainly which amount it prints, either the label's price or the instalment, with no flag. The printed text must stay exactly the same.

Today `Inteiros(mascara, campo, usarValor)` and `Centavos(campo, usarValor)` each build a `TDado` lambda. The lambda picks `x.d.Valor` when `usarValor` is true and otherwise dereferences `x.*campo`. It then applies `ArredondaCentavos`. `Inteiros` formats the raw value divided by 10000 with the mask. `Centavos` takes the absolute value of raw modulo 10000, divides it by 100, and formats that with "00" after a comma. The amount being read is in `d`, a nested struct, so a pointer to a member of `TContexto` cannot reach it. That is probably why the boolean escape hatch exists. The result is two parameters that must agree, and Layout12 passes a meaningless `nullptr`.

My fix is to pass a plain function `Currency(const TContexto&)` that returns the amount. A nested pointer-to-member chain or a templated accessor would also work. But a function pointer type alias, `TValor`, keeps the signatures simple and lets the lambdas capture by value cheaply. Two small named accessors, one for the price (`x.d.Valor`) and one for the instalment (`x.parcela`), make the call sites read as intent. I prefer named free functions to inline lambdas at each call site because two fields use each of them, and a typo in one of the pair would go unnoticed. Captureless lambdas would convert to the pointer as well, so future layouts can still pass an ad hoc expression.

The arithmetic must not change. The whole part is still the integer division of the rounded raw value. The cents are still the absolute value of raw modulo 10000, divided by 100, and formatted as "00". I keep that expression exactly, including `std::llabs`, so negative amounts still print positive cents. Besides inlining the rounded value in `Inteiros`, the only change is pulling the cents into a named `qint64` for readability. The call sites in Layout12 and Layout13 are the ones I know about. I still need to search the rest of the project for other callers of `Inteiros` or `Centavos` that pass the old three- or two-argument forms, since those will no longer compile.

A test should render Layout12 and Layout13 for a few amounts and compare the output with the current text. The amounts should include a whole number, one with cents that round, such as x.xx5, and one under one real. For Layout13, the instalment field must come from `parcela`, not from the price. A regression where both accessors read the price would show up there.